Pictures read from a file are no longer kept in memory as bytes. They are read from disk only when something needs them: writing, copying, decoding or JSON export. If the file has changed on disk since it was opened, the picture bytes can be gone or different. Today nothing reports this. The user should get a clear error telling them to reopen the file, and should never get stale or wrong pictures.

The error type has one kind per failure, each built by its own static helper: readError, notANumber and so on. No kind covers a picture that was read from the file, whose bytes were left on disk, and that the file no longer holds. The bridge write path now finds kept pictures by digest in the file's current bytes. Copying to the clipboard and JSON export fetch bytes through a picture store. All of these need a distinct error to return when no picture on disk matches. A generic readError with a message would lose that meaning, and callers could not tell it apart. So I add a new kind and a factory with an empty payload. Its user-facing text goes into description() and tells the user to open the file again.

Other code must use the new kind. The write path should return it when no on-disk picture has the wanted digest. The clipboard and CLI JSON paths already show description(), so they need no extra handling. Any switch over Kind probably needs checking for completeness. A test should change a file's pictures after it is read, then copy or write it, and assert that this kind is returned and that no stale bytes are written.